The level-round-trip test for documents no longer fits the library it exercises. Reading and writing a level now return either a value or a failure message instead of filling out-parameters and returning status codes, and the exchange commands choose a file format rather than having one function per format. The test also compares every room of the reread file with the session's rooms. That comparison is wrong wherever the writer computes values itself, such as sizes and TR5 room headers. The test should build against the current API and still show that edits reach the saved file exactly.

Right now the test exports room 0 to DXF and imports it back through the per-format DXF calls. It undoes the import if the level changed and checks that nothing differs. It then saves under the level's own extension and reads the file back with the old reader, which fills a `Ttrlevel` and returns `kReadOk` with a message out-parameter. Finally it checks the moved item, the retextured rectangle, and `back.rooms == level.rooms`. The DXF step now goes through the single export/import entry points with the DXF format id, the same change as in the exchange command tests. The read becomes an `Expected<Ttrlevel>`: I assert on it, stream its message on failure, and bind a const reference to the value so the item and rectangle checks stay as they are.

The room equality check needs real thought. The in-memory level does not carry what the writer derives while writing, such as room sizes and TR5 headers, but the reread file does. A plain comparison is therefore probably false for TR5, and it only passes elsewhere if stale fields happen to agree. I could drop the check or compare hand-picked fields, but either way the test would stop guarding the whole room. Instead I copy the session level and write the session level itself to bytes with the writer. I take the values it reports and adopt them into the copy, then compare `back.rooms` to that copy's rooms. I pass `path` so the writer picks the same format as the save, which is probably right because the save uses the same `ext`. I also drop `FirstDifference` from that assertion.

This needs the level writer header. Dereferencing the write result without checking it is acceptable, because the save of the same level has just succeeded. The undo-to-original part of the test stays as it is.